Videos can only be used as the source from the command line. The desktop covering page's image loader accepts pictures only, so a user who wants to lay out a video on panels has to switch to the command line. The covering page should accept a video file in the same place it accepts a picture and preview its frames. It must decide what counts as a video exactly as the command line does, so that both sides accept and reject the same files. That includes broken or truncated videos, which should still be reported as videos with their problem.

Today the command-line runner owns the whole "is this a video" decision. In its anonymous namespace it keeps the list of video filename patterns, a helper that turns a still's ".png" name into the container's name, and IsVideo. IsVideo first rejects anything that SafeFiles::ReadableFileProblem flags or that QImageReader can read. It then probes with VideoCut::Probe and counts a successful probe or a detected `source.media` as a video. Failing both, it falls back to the lowercased suffix matched against the patterns. In the video-cutting code, the Opened struct, Open and Clock all sit inside its anonymous namespace, so nothing outside that file can open a video for decoding or format a time.

The GUI page needs the same test and needs to open a video to show single frames. Copying IsVideo into the desktop code would let the two drift apart. So I'm moving the test, the patterns and the name helper into the VideoCut namespace as public functions: IsVideo, VideoPatterns and FileName. VideoPatterns returns a QStringList, which is easier to reuse than a C array, probably for the file dialog filter too. The contains() check replaces the old loop. I'm also ending the anonymous namespace before Open so Open and Clock become visible. Opened moves into a new VideoOpen.h that a frame preview can include, and Clock gets a declaration in the header. The runner then has to call VideoCut::IsVideo and VideoCut::FileName instead of its own copies. I still need to check whether anything else used the old names.

The behaviour must stay identical. A non-regular or unreadable file still returns false, so the picture reader reports it without blocking. A readable image is never a video. A file with a video suffix that does not probe still counts, so its reading reports the real problem. Tests should cover these cases: a PNG is rejected, a directory is rejected, a garbage file named ".MKV" is accepted, and a valid clip is accepted. For FileName, only a trailing ".png" is replaced, and a name without it gets the extension appended.